Generating a run appends every cell's character to each band's text, and each band is its own QString. The hot per-tick loop has to go through per-band string appends, including the "\r\n" line end. That costs time on large pictures. The band texts should be held so that a tick writes each band's cells straight into memory that is set aside in advance. The output has to stay exactly the same, including when table rows differ in length and when a run restarts partway.

Today `m_BandText` is a QStringList with one entry per band, indices 0..BandCount. `start()` reserves each band for one character per cell, capped at 1 << 24, and each tick appends the cell rows with `+=`, after `LineEnd` when it steps a line. `bandText()` returns a const QString reference. Every tick therefore pays QString append overhead per band, with a possible reallocation when a row is longer than one character. I want a single store of `n * m_bandCapacity` char16_t, with band i starting at `(i - 1) * m_bandCapacity`. While every cell row is one character, all bands have the same length, so one `m_sameLength` can describe them all and the cells can be written by stride. Once rows of other lengths appear, I fall back to a per-band end pointer in `m_bandEnd`. `bandText()` then becomes a QStringView over start..end, so its callers probably need a look.

The risk is overflow. I track `m_longestBandAtMost`, an upper bound that grows by 2 for each line step plus the longest row per cell. Before a tick, if that bound plus 2 plus `longestRow` exceeds the capacity, `makeRoom` grows the store and moves each band into the larger one. `setBandCount` and `start` must reset the store, the ends, the same-length state and the bound, so that a start in the middle of a run begins fresh. The tests should check that restarting mid-run reproduces the whole result, and that every cell gets its row for mixed-length and empty rows, under different colour levels and ignore values, with and without colour recording.